The error messages from picture import goes through the Windows metafile path (LibreOffice conversion) and are hard-coded English. A user running the application in another language still sees these messages in English. Examples are "the picture file does not exist", "LibreOffice is not installed", "could not be started" and "did not convert within N seconds". These messages tell people what to install or fix, so they should reach translators like the rest of the interface. They should also be grouped with the other picture reading and writing messages, so one consistent set of strings gets translated.

Today MetafileConverter::render builds every TessaryError message with QStringLiteral. There are five failure points. The source is not a file. No LibreOffice program is found. The scratch QTemporaryDir is invalid. The process does not start within 10000 ms, or does not finish within timeoutMs(). The converted image comes back null, and the stderr or stdout tail is appended. QStringLiteral is invisible to lupdate and never passes through a translator, so these strings can't be localised.

I'll wrap each message in QCoreApplication::translate with the context "Imaging". The picture reader and writer are getting the same treatment under that context, so the whole imaging area shares one group in the translation files. The timeline export uses "TimeBar" instead. I'm using translate rather than tr() because MetafileConverter is probably not a QObject, and a fixed context string keeps all the imaging messages together whatever class they come from. It also needs the QCoreApplication header, which may have to be included here.

The placeholders and .arg calls stay exactly as they are, so translators see the same %1 and %2. In the conversion failure message, %2 carries either "." or ": " plus the detail text. That punctuation stays untranslated QStringLiteral and is glued onto the end. It's a bit awkward for translators, but it keeps the current behaviour. The timeout message still chains two .arg calls, with the seconds computed as timeoutMs() / 1000.0. The long LibreOffice-missing message remains one adjacent string literal split across lines, and lupdate joins that correctly. The qCDebug log line stays English, since it is developer output.

Beyond this, the .ts files need regenerating so the new "Imaging" context entries appear. In English the text should be unchanged, because translate returns the source when no translator is installed. A test should check that a missing file still throws a TessaryError whose message names the file's short name. Ideally it should also check that, with a test translator installed for the "Imaging" context, the message comes back translated with the file name substituted.